Each main window's controller loads and owns its own copy of the conversation list from the chat store. It also handles the store problem notice and reloads itself when another window or process changes the store. The list and its notice should be shared state for the whole process. Windows should then see the same conversations and the same store notice, without each keeping a separate copy that can drift.

Today ConversationController loads the sessions from ChatStore in its constructor and keeps them in m_sessions. It records load errors as a StoreNotice and exposes storeNotice(), dismissStoreNotice() and retryStore(). It emits storeNoticeChanged and reloads on AppEvents::chatsDidChangeExternally. ContentView binds the notice banner straight to those controller members. I'm moving the list into a ChatList object that lives once per process. The controller takes it in place of the store, forwards its sessionsChanged, and exposes it through chatList().

In ContentView, that means the banner now connects to the ChatList rather than the controller. Its storeNoticeChanged signal feeds setNotice, and retry and dismiss go to ChatList::retryStore and dismissStoreNotice. The lambda captures a reference to the list. That is fine only if the ChatList outlives the view, which should hold because it is per process, but the ownership in the app setup still needs a look. The initial setNotice call has to read from the list too. Tests and harnesses that build a controller must now create a ChatList first and destroy it after the controller. A test should confirm that the banner reflects a notice raised by the shared list and that Try Again reaches it.